When a library is replaced, whether by New, by opening a project, or by an import that brings a library of its own, the old library's working folder is deleted right away on the message thread. That folder can hold many large decoded samples, so removing it can freeze the window for a noticeable time. I want the replaced folder removed on another thread so the interface stays responsive. It must still be removed promptly, a folder that a copy still uses must stay, and nothing may be left on disk when the program exits.

Today the shown library's folder belongs to a shared `QuillLibrary::Assets`, and the folder goes when the last share is released. When the panel handles New, it probably assigns a fresh library over the shown one. A finished job's result is probably assigned back onto the shown library in the same way. Either way the old share is dropped on the message thread, so the recursive delete runs there. The existing New test checks `oldFolder.exists()` immediately after the Discard answer, and that check only works because the delete is synchronous.

I mean to route replacement through one place on `QuillLibrary`, `replaceWith`, which hands the outgoing share to a single background releaser. That releaser's thread starts when shares arrive and ends when none are left. `awaitReleasedAssets` joins whatever releaser is running, and its destructor at program exit waits the same way, so folders handed over just before exit are still deleted. A detached thread for each release would be simpler, but the process could end partway through a delete and leave a folder behind. Releasing on the job thread would not cover New at all, and it would not cover the share the shown library holds.

There are two edge cases. First, if a copy still holds the share, handing ours over must not delete the folder; the share count settles that. Second, a release may already be under way when exit begins, and the library tests check that with a forked child. On the panel side, both New and the job-result path have to switch to the new replacement call, and any test that expects the old folder to vanish must first call `awaitReleasedAssets`.

For this file, the existing New test gets that wait. I'm adding one test that runs two cases, New and a job that assigns a fresh library, each under `SCOPED_TRACE`. Each case installs an `Assets` share whose deleter records the thread it ran on. It pumps until the panel is idle and the folder has changed, then waits for releases. It checks that the release happened, that it did not happen on the test's own thread, that the old folder is gone and that the new one is a directory.